Loading a SQL script file into the SQL page's editor first reads and converts the whole file into one UTF-8 byte array, then hands that to the editor. For large scripts this holds the whole text twice in memory. A UTF-8 or plain ASCII file should go into the editor without the full copy. The editor must end in the same state as today, and a failed load must still raise and leave the editor as it was.

Today LoadSQLFile calls LoadTextUtf8, which decodes the file, normalises line breaks to '\n', and returns one QByteArray. Only then does LoadEditorUtf8 pass it to SCI_SETTEXT inside LoadWithoutUndo. The bench program loads files the same way. I want an editor-side loader that streams a UTF-8 file. It asks the encoding code whether the file suits streaming: not sequential, detected as ASCII, unknown or UTF-8. In the editor it clears the text, calls SCI_ALLOCATE up front for the maximum size, and appends the pieces. Anything else, or a read that fails, falls back to the old whole-text path. That way the line-break and encoding rules stay owned by LoadTextUtf8's side and are not duplicated here.

The read-only toggle and the emptying of undo move into a shared helper so both paths match. SCI_SETTEXT stops at a NUL byte, so appending must stop at the first NUL as well. Tests compare the piecewise load against the whole load. They cover text bytes, undo availability, the modified flag, read-only state and textChanged count, with CRLF, lone CR, BOMs, Windows-1252 and splits at the detection boundary. They also check that a missing file raises and leaves the text untouched.